Range.Delete in the spreadsheet automation model always picks its own direction. A wide block pulls the cells below it up, and a tall block pulls the cells to its right left. Scripts written for Excel often pass the Shift argument to say which way to close the gap, for example -4159 (xlShiftToLeft). That argument is currently ignored, so such scripts give different results from Excel. Delete should honour an explicit shift direction. An unrecognised value should leave the sheet unchanged. Calls without an argument should keep today's behaviour.

Today the test only calls Delete with no arguments on a range got through querySubObject. The two existing cases pin down the default rule: "B1:C1" moves the cells below up, and "A2:A3" moves the cells on the right left. The model probably exposes only a no-argument Delete, so a Shift value passed from script has nowhere to go. I need to find the Delete slot on the range object and add an overload that takes an int shift. Excel's constants are xlShiftToLeft = -4159 and xlShiftUp = -4162. I would rather switch on those two values than treat any non-zero value as a direction, because a made-up value should not quietly pick one.

The change has edge cases. The explicit direction must win over the shape rule. That is why the new case uses a wide block, A1:B1, and forces a left shift: the result has to be "c1 - -" in row 1, with rows 2 and 3 untouched. For an unknown value such as 5, I choose to do nothing rather than fall back to the automatic rule, so the row for that case expects all cells unchanged. Whether the slot should also report an error is a separate question that I am leaving open.

In the test I add a QVariant "shift" column. An invalid QVariant means "call plain Delete" and keeps the original two rows meaningful. A valid one calls "Delete(int)", so both the default path and the overload get coverage through the same fill-and-compare body.